The simulated host records too little to test a panel that paints off-screen rasters and reacts to the mouse. When a plug-in blits a raster onto its panel, only a bare "blit" box is kept, so a test cannot tell what was drawn or which part went where. RGB pixels look the same as palette pixels. There is also no way to press, drag and release the mouse on a panel. A gradient-editing panel is being added and needs all three to be tested.

Right now the raster services in the sim keep a private Raster struct with its size and its draw records. rsBlitPanel ignores the source offsets and pushes only {"blit", x, y, w, h} into the panel's drawn list. rsRGBPixel records its call as "pixel" with the packed RGB value in the colour field, so a test can't tell it apart from a palette-index pixel. Nothing in the header lets a test drive the panel's mouseButtonHook or mouseMoveHook.

I'll move the raster type into the header as PanelRaster so tests can read it. Each blit will store a PanelBlit holding a copy of the raster as it was at that moment, plus the source offset and the destination. A pointer to the raster won't do, because the plug-in keeps redrawing it or destroys it after the blit. The "blit" entry stays in drawn so existing checks keep passing, and redraw() clears blits together with drawn. Copying the raster on every blit could grow large for a raster that is repainted often. So an rgbbox that covers the whole raster (x, y ≤ 0 and reaching w, h) drops the earlier records, since they are hidden anyway. RGB pixels get their own name, "rgbpixel".

The mouse helpers only deliver to a panel that is open and was last opened with PANF_MOUSETRAP. Each delivery is wrapped in a Host::PluginCall, and each helper returns false when nothing was delivered. A press sends the button bits with MOUSE_DOWN, a drag sends them to the move hook, and a release sends them without MOUSE_DOWN. Coordinates can fall outside the panel. Tests should check that a panel without the trap flag gets nothing, that the blit offsets and snapshot are right, and that a full-cover box trims the record.